The game background picture does not always look right. It is drawn with whatever blending and alpha-test state the previous drawing left on. That lets a fully opaque picture get blended or have texels discarded. It is also filtered the same way whether or not the window matches the game's own resolution. When the window is exactly the game's size, the picture should land texel for pixel. In every case it should cover the screen opaquely. The drawing state around it must be left as it was found.

Today CGameBackground::Draw sets a white colour, turns texturing on and binds the background texture if there is one. It then draws an 800 by 600 quad through CTexture::DrawQuad. Blending and alpha test are whatever the caller left, so an opaque picture can be mixed with or cut against what is under it. Filtering is never chosen. When the window has the game's own size, the picture should map one texel to one pixel and not come out softened.

When m_background exists, I compute a pixel_exact flag. It is true when CAppWindow::Get() and m_app are both non-null and the window's width and height equal those of m_app->GetViewParams(). Any missing piece counts as not exact. I pass that flag to CDraw2D::SetPictureFilter, then draw with CDraw2D::DrawOpaquePicture at 800 by 600. Save-and-restore needs the new queries CDraw2D::IsBlendOn and IsAlphaTestOn, built on glIsEnabled. I read both states before drawing and put them back with SetBlend and SetAlphaTest afterwards, so the sparkles and everything after them see no change. Without a background, the old DrawQuad call stays. The new includes cover the window, app and view classes. Tests should check that blend and alpha test come back exactly as they were in both combinations, that a translucent-tinted opaque picture still fills the window, and that the result is texel-exact when the window size matches.